The snapshot list shows each snapshot by its raw file name, for example "...snap03-30-2004_14~15~00". That is hard to read, and it hides the time, which is what tells a day's snapshots apart. The list should show the time first and then the date, in normal notation ("14:15:00  03/30/2004"). Names of any other form should be shown unchanged.

Snapshot names are built by snapshotName from the stem, the snap word and a MakeOK'd file time. So the text after the last snap word has the form date, underscore, time, with dashes in the date and tildes standing for colons in the time. I will add snapshotLabel next to snapshotName and declare it in the header. It finds the last occurrence of kSnapWord and splits what follows at the first underscore. It turns dashes into slashes and tildes into colons, then puts the time ahead of the date with two spaces between them. I search from the end with rfind so that a stem that happens to contain the word does not confuse it.

Anything that does not fit this pattern goes back unchanged. That covers a missing snap word, no underscore, an empty date or an empty time. The tests should pin down a morning and an afternoon name at the same clock reading, to check that the 24-hour hours survive. They should also check that a foreign name such as "someone else's file" passes through as it is. The list view will probably need to call this label where it now shows the name.